The main window still has empty placeholders where the navigation pane, the reminders view and the to-do view belong, and many menu commands do nothing. Loading a theme, picking a random or recent theme, setting the weather location, choosing a recent location, updating the weather, adding a reminder and the quick reminder are all silent. Missed reminders are found but never shown, severe weather changes are ignored, and alerts opened from a balloon go nowhere. The window should host the real panes and carry out these commands, with recent themes and locations listed and the current one checked.

Today MainFrame builds the navigation pane and three of the four views with PlaceholderView. Only the weather view is real. The frame makes its own MinuteCheck and hands it the alert sinks. showAlertWindow is an empty function, and both the balloons and the sinks call it. The theme and weather command handlers return true without doing anything. RebuildRecentLocations passes an empty list. onCheckMissed collects the missed reminders and then drops them, and Notify::SevereChanged falls through with no action. Repainting is done by calling update() on generic widgets, which does nothing useful once the panes are real classes with their own theming.

I'll put in ViewNavigation, ViewReminders and ViewTodo, and leave only the calendar as a placeholder. The reminders view owns the minute check, so the frame should use that one instead of running a second one. minuteCheck() becomes an accessor into m_reminders, and the constructor and destructor start, wire, stop and unwire that check. FrameAlertSinks gets a callback that brings the frame up with ShowAndActivate, and balloon clicks go through m_sinks->showAlertFromBalloon. The empty showAlertWindow can then go. Member order matters here. m_balloons is built before m_sinks, but its lambda only captures this and runs later, so building both in the initialiser list is fine. The theme commands move into a ThemeCommands helper that refreshes all views after a load.

The navigation pane has its own view buttons and emits viewRequested. If that signal went to ShowView, and ShowView told the pane to press its button again, the two could call each other in a loop. So I'll split the work. ShowView tells the pane and then calls showViewOnly, and the pane's signal goes straight to showViewOnly. refreshAllViews and setTextSize now call the specific ApplyTheme and ApplyTextSize methods instead of a blanket update(). ThemeSelector also gets calendar hooks that report today's month and year and refresh the views, and the frame clears those hooks in its destructor so nothing calls back into a frame that is gone.

Edge cases. onCheckMissed returns early when nothing was missed, so no empty dialog appears. onSevereChanged returns if WeatherFeeds does not exist yet. It reacts through SevereAlertReaction, which queues sounds on the SoundQueue and is told whether the shell supports balloons. The extra full refresh after a weather update is guarded by ThemeData::exists(). markRecentEntries only checks a location when the stored LocId is not empty and the index is inside the list. The status bar toggle should use isHidden(). isVisible() is also false while the window itself is hidden, so the toggle could flip the wrong way. EditEvents and AddEvent stay accepted but disabled, because there is no event editor yet.

Other things have to change too. The header needs the new pointer types and typed accessors such as navigationPane, remindersView and todoView. The status bar should follow StatusTextHolder's textChanged signal and the pane's clockTextChanged. The clock commands should call SetType on the pane's clock and not just repaint. Recent menus should be re-marked whenever the command states update and after each theme or location change.

Tests should cover several things. A severe alert with the popup enabled should ask with the caption "Severe Weather Alert", and answering Ok should land on the weather view's current page. The quick reminder command should store a one-time reminder through its dialog. The recent-theme and recent-location checks should follow the settings. The weather test setup can move into a shared fixture so each test does not build a cache by hand.